The instance server's constructor, destructor and `listen` are written out again in each platform's implementation. They should exist once in the shared part, so both platforms close any open listener the same way before listening again and on destruction.

Today each platform file defines its own `InstanceServer` constructor, a destructor that calls `close()`, and a `listen` that calls `close()` and then builds a `Listener`. Only that last step really differs between platforms. I want the common steps in the shared file and a private platform hook that only builds and opens the listener, with no listener open when it is called. The obstacle is `m_listener`: it is a `std::unique_ptr<Listener>` with the default deleter, and `Listener` is complete only in the platform files. A constructor or destructor in the shared file would need to delete an incomplete type, which the default deleter refuses.

Moving the `Listener` definition into the header would expose each platform's members to the shared code. Keeping the constructor and destructor per platform would keep the duplication. So I give the pointer a small deleter type whose call operator is declared in the header and defined, as a plain `delete`, next to each `Listener`. Then the shared part compiles without the full type. The descriptor-based `close()` and the local pointers in the platform setup code have to switch to the new pointer type.

A test should pin down three things:
- calling `listen` twice replaces the earlier listener cleanly;
- destroying the server closes it;
- a failed listen leaves no listener behind.